Indexing a very large document is costly today and can produce output that cannot be stored properly. While it analyses a big text, the segment writer keeps every token of every full-text field in memory at once. Its stored record is copied into the pending block, and that block can grow without bound. Inverting the text sorts every token, and the buffers stay at their peak size afterwards. Large documents should index in memory roughly proportional to their size and each get a block of their own. A document whose stored fields are too big for one block should be refused whole, with nothing of it kept.

Right now `SegWriter::Add_Doc` checks field names and kinds, then splits every indexed full-text field into a `std::vector<Token>`, and all of those vectors are held together. After that it builds `record_` and inverts each field. Inverting means pushing (term id, position) pairs into `scratch_`, sorting them, and grouping them by term. The record then goes to `DocStoreBuilder::Add_Record`, which appends it to `pending_`. `flush` compresses `pending_` as a single block. Nothing limits the size of a record, so one huge document makes one huge block, and its bytes get copied again into `pending_`. `record_` and `scratch_` also keep their peak capacity for every small document that comes after.

For the store, any record of at least `seg::kDocBlockBytes` should flush what is pending and then be written straight from the caller's view into its own block. I'll move the body of `flush` into a `write_block(first_doc, records)` that takes a `string_view`, so both paths share it and the huge record is never copied into `pending_`. A block is then never bigger than its largest record plus one block's worth. Separately, `Add_Doc` should work out an upper bound on the record size before it buffers anything: varints counted at their longest, plus the blob flag, plus the value bytes. If that bound is over `seg::kMaxDocBlockBytes`, it throws `InvalidArgument`. With the bound in hand I can also reserve `record_` exactly once.

For analysis, I'll keep term ids in token order (4 bytes per token) instead of Token objects. The analyzer's `Split_Into` hands tokens over in batches, so the strings are never all alive together. The catch is that assigning term ids during analysis adds new terms to `f.ids` before the document has succeeded. The old code only called `term_id` after analysis, so a failure left the dictionary untouched. So I'll record each field's term count beforehand and, if anything throws, erase every term whose id is at or above that count, then rethrow. That keeps the promise that a refused document adds nothing. The per-field id vectors and the saved counts become members, so they are reused across documents.

For inversion, I'll pull the logic into `invert`. Short texts, or fields whose dictionary is much bigger than the document (under 64 ids, or more than four terms per token), keep the sort-based path. A long document switches to a counting sort over term ids, which is linear in the tokens. It writes positions straight into `f.positions` at offsets taken from prefix sums, then emits one entry per term that appears. The output order has to match the sort path exactly: terms ascending, and within a term, positions ascending. That holds because positions are placed in token order. Every id is below `f.ids.size()` once analysis has finished, so an array of size terms+1 is enough.

Memory clean-up: a field's id vector over 1<<16 tokens is freed as soon as it has been inverted. After the record is handed off, `record_` or `scratch_` is released if it has grown past 1 MiB. Norms still use the token count, now measured before the vector may be freed. String fields are handled as before.

The header needs `write_block`, `invert`, and the new members, and the `Add_Doc` comment should mention the size refusal. Tests should cover four things. A large document sitting between small ones must store and read back correctly. A document over the limit must throw, and afterwards the index must hold no trace of it, neither its stored data nor its terms. A long text that takes the counting-sort path must give the same terms and positions as the sort path would. Small documents indexed after a huge one must still work.